The session layer keeps its own private scope guard for the re-entrant global serialization mutex, so other modules cannot reuse it. A shared guard that nests within a thread and frees the mutex after the outermost scope ends is wanted, with tests proving that behaviour.

Today the session code defines a file-local GlobalLock class. Its constructor calls QvCheckAndWaitForSingleObject on hSerializeGlobalMutex, its destructor calls QvCheckAndReleaseMutex, and copying is deleted. The session entry points s_activate, s_deactivate, s_connect and init_session each hold one for their whole body. Nothing outside that file can use the guard, so any other module that needs the global mutex for a scope would have to write its own copy. I want to move it into the wrappers header as QvGlobalLock, derived from QvCheckedLock and built on hSerializeGlobalMutex. That reuses the existing checked-lock guard instead of repeating the wait and release calls. Then I delete the private class and switch the four session call sites over to it.

The test should pin down nesting and release. Inside two nested guards QvGetGlobalMutexLockCount must read 2, and after the inner guard ends it must read 1. While the outer guard is still held, a second thread taking the guard must stay blocked; a short sleep followed by checking an atomic flag covers this. Once the outer guard ends, that thread must get the lock and finish. After the join, the count must be 0 and the mutex must be free.